When opening a questionnaire fails, the window misbehaves. A read failure leaves a window that is hidden in the notification area invisible behind its error. A well-formed XML file of another kind can slip through. A successful version 1.1 import empties the window but its title still names the old file. Opening should fail visibly and leave the title accurate.

Today leggiScheda catches every core::SchedaError the same way: it shows the message and returns false, without touching the window's visibility. Only importaSchedaV11's failure path calls setVisible(true), because the import may have hidden the window. A file whose root isn't a questionnaire falls through to leggiXml unless it is a Tradizionale import case. When the import succeeds, azzeraScheda empties the content but leaves the title naming the previous file. I want one helper, showReadFailure, that restores the window and then shows the message. It should serve only real read failures and failed imports. A questionnaire of another model is an ordinary refusal and should leave the window alone. That needs leggiXml to throw a distinct OtherModelError that I catch before SchedaError. A non-questionnaire root that isn't imported gets the opening error directly. After an import, the title goes back to titoloBase().

I rewrite the header comment to state these outcomes. Tests should start a window hidden, fail an import, and check that it ends up shown. Every other row should start visible and expect it shown unless the import took the file. The "importato" row should also check that the title is reset.